The column header manager is reached through an application-wide getter on the app object. That ties every list, dialog, test and benchmark to the app singleton's own accessors. Callers should get the columns from the collection models held by the application context. This keeps collection state in one place, behind the context.

The test for the variety list's column widths gets its CHeaderMgr from theApp().GetHeaderMgr(). Production code does the same in the add-coin page, the HTML export dialog, the search dialog, the record list, the varieties set's SQL builder and the value-list view. Coin1Page also asks the app directly for its collection manager. Collection state now belongs behind the application context, so these calls should go through CCollectionModels::Of(theApp().Context()). That gives Columns() and Manager(). Each file then needs the collectionmodels header.

I keep the swap mechanical so behaviour does not move. Where callers already null-check the pointer, the check stays. The test dereferences directly, as it did before. Whether GetHeaderMgr can be removed from the app still needs a check for remaining callers. The existing test should still pass: saved variety widths land in the kKindCountrySeries column array obtained through the new path.